The conclusions listing in bidreview-cli prints each bidder's name (TBR) raw in a tab-separated line. When a stored name holds a tab or a line break, the row splits or shifts columns, and scripts that read the output break. The name should stay inside its own field.

PrintConclusion writes TBRID, TBR and bjfs_jl on one tab-separated line, then prints the jl_bz text under it after normalising its line endings. TBRID is a number, and bjfs_jl is probably a short code. TBR is a free-text bidder name that comes from imported data, so nothing stops it from holding a tab, CR or LF. Any of these would add a column or start a false record. Other commands are getting the same fix through a shared LineField helper (bidders, judges, price comparison, resources). I will wrap the TBR value in that helper here too, rather than write my own replace calls, so that every listing escapes names the same way.

I am leaving jl_bz alone because it is printed as a multi-line block on purpose. bjfs_jl is probably not free text, but I should check it. A test should store a TBR with an embedded tab and newline and check that the conclusion header line still has exactly three tab-separated fields.